The font document only knows the character being edited as a shape pointer plus its list bytes. It has no idea that several characters can be selected. Picking is scattered: the character list decides which row to select after characters are added or removed, and undo/redo of a whole outline goes through its own signal. I want the document to own the current character by its code and to hold a set of selected characters. That way the list, canvas and other views agree on what is current and selected, and removed characters never linger in the selection.

Today `setCurrent` takes a `GShape*` and a text and stores both. `showChangedShapes` clears the current shape and emits `shapesChanged(pickText, pickRow)`. The character list answers by refilling, selecting by text or falling back to a row, and then emitting `picked`. The list's own `pickSelected` looks the shape up in the file and calls back into the document. Undo of a full outline goes through `showRestoredShape`, which emits `shapeRestored`, then an `Outline` change, then sets the shape current. Finally, `selectionChanged(shape)` is really about the points selected on the canvas, not about characters.

The root problem is that identity rides on a pointer and on list rows. After a removal, a paste or an undo, the pointer can be stale and the row numbers shift. That is why the list carries a fallback row and why the document has to null `currentShape_` before it says anything. A character code is stable across all of these. So I keep `current_` as an optional code and derive `currentShape_` from `file_->findShape`, which makes the current character the first shape with that code. The selection becomes a sorted vector of codes, which lets `selectCurrent` use `binary_search`. The invariant I want is simple: the current character is always in the selection. Making current a character that is outside it collapses the selection to that one character. Making current one that is already inside leaves the selection alone, and `selectionChanged` fires only when the selection actually changed.

I'd rather not keep the row-based fallback in the list. It only exists because the document could not name the next character itself. With `codeAfter` the document can: it walks `shapesInCodeOrder` and returns the following code, or none at the end. The caller that removes shapes can then hand `shapesEdited` a pick code, and the list just mirrors `current()` in its `showCurrent`. Picking splits into three entry points. `pick` is for a user choice, and `picked` follows even when the character was current already. `pickText` falls back to re-picking the current character and reports whether the text matched. `showText` is for Open: it makes no pick, and when nothing matches it keeps the bytes so the settings file still names the last character.

A few edge cases need care. `setFile` has to reset the code and clear the selection, and now it also emits `selectionChanged`. `setSelection` sorts, removes duplicates and drops codes the file does not hold, and returns quietly if the result is unchanged. `shapesEdited` prunes codes that no longer exist before it picks, so a deleted character cannot stay selected. When two list items share a code, the list should keep whichever is selected, and `showCurrent` returns early when the codes already match. The restored-outline path folds into a new `ShapeChange::Restored`, and `shapeEdited` makes that shape current.

Other code has to move with this. The header gains the optional/vector API and the `Restored` enumerator. The character list drops `pickSelected`/`selectedText` for `selectedCode` and `showCurrent`. The canvas handles `Restored` where it used to handle `shapeRestored`: it resets `pendingInsert` and forgets the shape when it is the current one. It also listens to the renamed `pointSelectionChanged`. Any remaining callers of the old `setCurrent(shape, text)`, `showChangedShapes` and `selectionEdited` still need a look.

Tests should pin several things down. `setSelection` sorts, removes duplicates and drops unknown codes. Making current a character outside the selection replaces the selection, while one inside leaves it untouched. `shapesEdited` removes deleted codes, emits `selectionChanged` only when the selection shrank, and then picks. `pickText` with unknown text returns false and re-picks the current character. `codeAfter` on the last shape returns none. A `Restored` edit makes the shape current.